Choosing "Set default size" from the editor's menu does not do what it says the first time. The first use writes a design size (a width of 808.5 and a height of 603) into the global default, while this instance's own state gets the real window size, so the two disagree. Only a second click stores the window's actual size. Every use of the item should store the window's current size, both as the global default and in the instance's state, and mark the instance's non-parameter state as changed. New windows should then open at the size the user picked.

Today the handler for `PluginEditor::setDefaultSizeItem` behaves in two stages. On the first call the global `pWindowWidth` and `pWindowHeight` options get a design size. The width comes out as the string "808.5", which is not even a whole pixel count, and the height as 603. The instance's EXTRA state already gets the window's 1000 by 746. Only a second call puts the window's size into the globals, and the existing test pins that order down. The two-stage logic probably came from treating the first call specially, perhaps to seed a baseline, but from the user's side it simply looks broken. A default saved once opens the next window near the minimum limits instead of at the chosen size. I could keep the two steps and explain them in the menu text, but nothing is gained by storing a size the user never chose. So the handler should always write the window's current size to both places.

The handler change itself still needs a careful look. Whatever branch chooses the design size should go, and each call must keep setting `nonParamStateChanged`. The globals are read back as doubles, so the stored values should be the plain integer width and height.

The test gets a new name saying the window's size goes to both the default and the state. It loops over two sizes, 1000 by 746 and then 1206 by 900, with the constrainer's limits unchanged at 808 by 603 up to 4000. Before each menu call it clears `nonParamStateChanged`. After each call it checks the global width and height, the EXTRA-tree width and height, and that the flag is set again. The second size matters because it shows a later call overwrites an earlier default rather than being skipped, and that the first call is no longer special.